When I press Ctrl-C while the downloader is still listing albums (the "正努力获取相册列表" stage of a --browse run), the run should stop right there with exit status 130. It should not go on to count the selected albums, request any pictures, or write anything into the save folder. Stopping there is what users expect from an interrupt, and it keeps the disk clean.

Interrupt handling is already covered for a Ctrl-C in the middle of an album. That existing test checks that whole pictures are kept and a rerun finishes the album. The listing stage has no such check. If the album listing swallows SIGINT, or treats it as a merely short listing, the program could move on to "正在统计已选中的相册" and start downloading. It would do that even though the user asked it to stop. I need to confirm the listing loop checks the interrupt flag between pages and returns an interrupted status, not a partial result. Where this lives is probably outside this test file, and I still need to look.

To hit the window reliably, the test double has to pause after the first listing page. Without that pause, a fast run could finish listing before the signal arrives. That pause may need wiring in the double. The test waits for the listing line and then sends SIGINT. It asserts exit 130, no counting line, no picture requests to douban, and an empty save folder. The empty folder also rules out leftover album directories.